When output goes to standard output and a run fails midway, the stream can be left holding part of a record, so the output ends mid-record. Output should always end at a whole record, header or event. Separately, when writing to a file, only SIGINT, SIGTERM and SIGHUP remove the temporary file. Any other signal that ends the program, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves a stray ".NAME.XXXXXX" behind.

Today StreamTarget::Write checks the byte budget, then writes each piece straight into the stream and fails on a bad stream. Flush only flushes and fails on a bad stream. The stream buffers on its own terms, so a failure or an abort can leave a fragment of a record already handed over. Each Write is one whole record, header or event, so I want to hold those bytes in a string member, held_. I hand them to the stream only at Flush or once the held bytes reach 64 KiB (FileChunk). Flush then writes the held bytes, clears them, flushes only if the write left the stream good, and reports errno through Fail. The ENOSPC check against maxBytes_ stays before anything is held.

For the temporary-file cleanup, a fixed array of three signals is too narrow. I'll build the set once in a function holding a static list. It covers the signals whose default action ends the program, plus SIGSTKFLT where it is defined and every realtime signal from SIGRTMIN to SIGRTMAX. Those realtime bounds aren't compile-time constants, so the list can't be a constexpr array, and I'll index Previous by signal number, sized NSIG. SIGXFSZ is left out because main.cpp ignores it. SIGKILL and SIGSTOP can't be caught. A signal ignored from the start still stays ignored. Tests should pin down that a failure never leaves a partial record on stdout, and that SIGUSR1 or SIGQUIT removes the temporary file and exits with 128 plus the signal.